Most keyboard slots hold just one plain key. Yet every auto-repeat step still resolves the whole four-place key list and walks all its places. Those slots should take a cheaper path with the same output. A key in any later place must still be sent as a list.

Today ProcessKeyboard calls pressKeyList with inputKeys(0) whenever AutoRepeatStep says to act. That happens even when keys 0 to 3 are one plain key. The fix is to decide once, in prepare, whether the first four places are a single key. That means keys 1 to 3 are zero and keys[0] is at most 0x3FF. If so, I store that code in a uint16_t singleKey member, with 0 meaning "use the list". A tick then only tests that field. I set it in prepare, not at run time, because prepare already computes refreshesHeldKeys and triggersButtons the same way.

The new member goes between triggersButtons and toggle. There it probably fills padding, so the run-time state should keep its offset. Still worth checking the layout after the change. A single key is never refreshed, so pressSingleKey can skip the refresh logic. It sets keysDown and heldKeys and calls sendKey with scanCodes[0].

The test has to pin two things. First, a key in place 3 behind zeros still yields a list: both keys are pressed in order and released in reverse order. Second, after reassigning keys and calling prepare again, the slot takes the single-key path and emits just the one down and up.